The test HTTP recorder can only send well-formed answers that it builds from status, headers and body. Tests need it to send exact byte-for-byte answers, such as a reply whose first header line is a folded continuation. That is how the poster's handling of odd replies across reused requests gets pinned down.

Today HttpRecorder builds every reply the same way: a "HTTP/1.1 <status> Scripted" line, a Content-Length matching the body, "Connection: close", then any extra header lines and the body. There is no way to put a malformed line first. A folded header continuation right after the status line is the case I need. So I can't reproduce an answer that once made the poster reach back into the previous answer's freed headers. I'll give ScriptedAnswer a raw string defaulting to empty. When it is non-empty it replaces the built reply outright. Every existing script keeps its current bytes.

I override after building rather than branching around the build. The silent path and the write path then stay untouched. A silent answer still holds the connection until the sender gives up, and it never writes anything, raw or not. The test scripts a normal 200 followed by a raw 503 whose first header line is folded. The folded answer must come back as 503 or as a refusal with a problem text, never as sent. A third post must still get 201, probably the recorder's default, to show the poster still works.